The palette click handler in TTileSet::HandlePaletteMouse keeps two flags so that several tiles under the mouse appear to share one click. That misleads readers about how a palette click is handled. It should state plainly that the first tile under the mouse takes the click, with behaviour unchanged.

HandlePaletteMouse walks every tile in the palette. Tiles from every page sit in the same slots, so several of them can match the mouse position. The first match asks hit(1) once, stores the result in clicked and sets asked. The chosen index is then computed from the slot and the current page, so it does not depend on which tile matched. Since the page decides the index, only the first matching tile matters.

The remaining body after the index is computed probably leaves the loop on every path, including the path for an empty slot on the last page, which uses up the click. I still need to check that. If it holds, the flags are dead. I would call hit(1) directly and return when it is not positive, and add a comment saying why the first tile is enough. A test should check that hit is called once per click, that the index follows the page, and that an empty last-page slot chooses nothing.